Two widgets, the language segment and the kiosk text field, each carry their own private helper for blending between two colours. The copies have already drifted apart in small ways. I want one colour-interpolation routine in the shared theme colour utilities that both widgets use, so animated fills, pens and borders blend the same way everywhere and future widgets don't grow yet another copy.

Today LanguageSegment::paintEvent blends with a `mix` in its anonymous namespace. That helper converts both colours with toRgb(), then steps red, green, blue and alpha linearly by t. It uses this for the background brush (noFill to fill) and the text pen (other to onFill). KioskTextField::borderColor has its own `mix`. That one skips the explicit toRgb() and casts t to float inside the lambda. It blends m_fromBorder toward the target while m_emphasis runs. Both work, but they are the same idea written twice. The shared colour file next to withAlpha and cssColor is the natural home, and it is reached through theme/colors.h.

I'll move the language segment's version into the shared file, since its explicit RGB conversion is the more defensive choice. Then I'll drop both local copies and switch both call sites over. The segment needs the new include. The text field probably already reaches the header, but I should check. A test should check that t of 0 and 1 return the endpoints, and that a midpoint blends each channel, including alpha.